The comment above the buffer clear in out_flush overstates its case: it says the C library always clears without reads and gives rounded speedups. It should state the mechanism precisely, report the measured effect, and cover the single-core case, so nobody removes or misjudges the clear.

out_flush resets g_output.capacity to kBehindBufferSize and then memsets the whole returned buffer. The reason is that the writer thread's processor still holds the buffer's cache lines, so without the clear every write would first fetch those lines from it. The comment's claims are looser than I can defend. The C library claims whole lines without reading them only because the buffer is this large, not for every clear. "Twice as fast" and "less than a tenth" are rounder than the measurements. It also says nothing about both threads sharing a core, where no line has to cross processors and the clear could look like pure overhead.

I am rewording the comment only. I am keeping the memset and its size, sizeof g_buffers[0], because the point still holds. The new text ties the no-read clear to the buffer's size and gives the pipe and file ratios on two EPYC cores. It also records that on one core the clear's cost did not show. Behaviour is unchanged, so nothing needs a new test.